This file does not follow the project's formatting style. Short functions such as the twips-to-pixels helper, the Width/Height getters and Move have their whole body on one line. The constructor's initializer list is also wrapped differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The code in WndNextLevel works. The problem is layout only. Pixels, Width, Height and Move are each written as a single line with the body inside the braces. The formatter configuration probably does not allow short functions on one line, so running it would rewrite these. The constructor's initializer list also breaks at different points than the formatter chooses. It would put game_(game) on the same line as the QWidget base call, and lblWelldone_ and msgTimer_ together on the following line. As long as the file differs from the formatter output, every format check or reformat run brings in noise that is unrelated to the real change.

My plan is to apply the formatter's output to the file and not hand-tune it. Hand-tuning would only drift again later. I will give every function body its own line and reflow the initializer list. The order of the initializers stays the same: the base call, then game_, lblWelldone_ and msgTimer_. That matters because msgTimer_'s lambda captures this and calls ResumeAfterInterlude(game_). The constants, the Pixels rounding through qRound and TwipsPerPixel, and the Move conversion stay exactly as they are. Nothing should need a new test. A build, plus a formatter check that reports this file as clean, is enough. Other files may need the same pass, and that still needs a look.